On the software renderer, the map shares one picture between layers only close in, where terrain, outline and rivers share the terrain's raster, and in the middle range, where the outline goes into the rivers' picture. When zoomed far out to the overview, with no lakes in view and no roads, the terrain, outline and rivers are still drawn apart: several scrolls and blended copies each frame. That is slower than it needs to be. The overview range should also share one picture, and it must look exactly like drawing the layers apart, including when a view zooms in and back out.

Today MapView::draw gives the frame a shared MapCanvas in two cases. The first is the terrain raster, when the terrain is drawn on the CPU, the map has no roads and terrain art levels are loaded. The second applies in the layer loop just before the borders layer: if no canvas is set yet and the renderer is software, the outline goes into the rivers' picture through rivers_.beginOverlay. I want a third case. When TerrainLayer::overviewAlone holds, LakeLayer::shows is false and there are no roads, the rivers' picture can carry the overview under it. The terrain, outline and rivers then need one scroll and one opaque copy. So beginOverlay takes a ground, either Overview or Clear. The existing in-loop path keeps Clear and still runs whenever no canvas is set yet, not only where the lakes lie between. I am not adding a separate overview cache. Reusing the rivers' picture keeps a single scrolled buffer.

The risky part is switching between modes on one client. The rivers' picture now holds a painted overview at one scale and a clear ground at another, and scrolling reuses its content. A cached picture kept across a zoom change could carry stale pixels or the wrong ground into the next frame. That needs a look inside RiverLayer to make sure a change of ground forces a full redraw.

The existing SharedCanvasDrawsWhatTheLayersDrawApart test builds a fresh pair of clients for each scale, so it never covers a transition. I will hoist the renderers, clients and terrain art loading out of the loop. The same pair then walks the scales 20, 6, 9 and back to 6, with the pans at each step. The test still compares the shared renderer against the apart one and checks that river pixels appear. I am assuming 9 falls in the overview band with no lakes in view; I should confirm that against overviewAlone and the lake threshold. The test comment should name all three regimes.